Date literals in scripts, such as #2024-3-5#, are passed to the database server as the text the user typed. The server then interprets that text using the login's date format, so the same script can produce a different date, or fail, depending on who runs it. A valid date literal should reach the server as the same date under every login's settings.

Right now FinishDate strips the delimiters, and ParseDate validates the inner text as "yyyy-M-d". Month and day may have one or two digits, and the day is checked against the month's length with leap years taken into account. The result is stored as a serial in s_.dateValue. The token text is then rebuilt as the original inner text wrapped in single quotes. So the server receives whatever spelling the user wrote, like '2024-3-5'. A server reads a dashed form according to the login's date format, so the year/month/day meaning is not fixed. The compact yyyymmdd form is read the same way under every date format. I will emit that form instead.

The year, month and day are already validated numbers inside ParseDate, so I'll format the compact string there with zero padding, using snprintf with "%04d%02d%02d", and return it through a new out-parameter. Re-parsing the inner text in FinishDate would duplicate that work. Only ParseDate's signature changes, and its caller in this file needs the extra argument. Whether anything else calls ParseDate still needs a look. On failure, Fail reports DateValueInvalid with the original token text. The serial value stays the same. Tests should check that #2024-3-5# becomes '20240305', that two-digit parts stay as they are, and that Feb 29 in a leap year is padded correctly while Feb 29 in a non-leap year is still rejected.